Batched inserts into SQLite run slower than inserting row by row once rows get wide. There is no round trip to save there, and a batch's wide rows each need their own storage. Wide rows into an in-process database should be inserted one at a time. A row's size should also count everything a batch actually holds for it.

Today a row runs alone by its size only when its values' bytes reach the whole batch budget (nBytes >= nBatchBytes). That undercounts: a batch holds each row's values about twice, plus its lookup keys when the destination row is found. So a row near the budget still gets batched with nothing else of its width. I'll count values twice plus keys and send a row alone once it passes half the budget. The traits struct needs a way to tell that the database runs in this process. A flag beside bServerCursorScan and bWriteAhead fits better than checking the DBMS kind at the call site. SQLite sets it in TraitsFor. The cursor comment also needs updating, since wide source rows now go through a server cursor too.

Only plain inserts, where no destination row is looked up, get the in-process rule. Those run alone above a fixed width of 64 KB held, which means values of about 32 KB. The wide-rows test should check these counts. Under REPLACE, seven rows run alone. Under ADD, eleven run alone both with write-ahead into a server and with SQLite. The rows of 4 and 3 KB still batch together.